The test sources have gathered clutter. Some tests repeat what other suites already cover, a few helpers exist for one caller, and include and using lists restate what the shared fixture header already brings in. This makes the tests harder to read and maintain. I want the suites trimmed so each behaviour is pinned in one place and each file carries only what it needs. Coverage must not be lost.

In the database tests, the fixture has a helper, setElsewhere, which opens its own "ROMS" recordset, finds the row by "Rom", edits one field and updates. Probably its only caller is AWalkSeesWritesMadeWhileItRuns, which changes the description of the next game at step 300 while the walk is still running. A one-use helper hides the point of that test: the write goes through a second, separate recordset. So I'll inline it there. There is also a small gain. A failed ASSERT_TRUE on FindFirst inside a void helper only leaves the helper, and the walk then goes on. Inlined, it leaves the enclosing test body, or the enclosing lambda if the loop sits in one; that needs a look. I also need to confirm nothing else calls setElsewhere before I drop it.

The file includes store/Database.h, store/Recordset.h and gtest directly, and has four separate using-declarations for zelvora::test names. I'll drop the includes, which means checking that CatalogueFixture.h really provides all three, or the file stops building. I'll replace the declarations with a single using namespace zelvora::test. Then I must make sure no name in that namespace clashes with a zelvora name used here; test::AddGame stays qualified anyway. The same tidy-up runs across the other suites: sort-cycle, filter-reading and shell-quoting cases that repeat other tests get trimmed or folded in. The build and the full test run should pass unchanged.